Under a German locale the format summary beside a wave file shows numbers such as "1,68" instead of "1.68". Qt takes the C library's locale from the environment, so the number text changes with the user's settings. The numbers should always read as printf prints them in the "C" locale.

Today the drawing routines probably build their number text with printf-style formatting. Because Qt sets the C library's locale from the environment, those calls follow the user's locale, and a German decimal comma replaces the point. I don't want to reset the process locale to "C", because that would change behaviour for the rest of the application. Instead I'll declare two locale-independent helpers in this header so every drawing routine shares them. FormatDecimal reproduces "%*d" with blank padding, and FormatTwoDecimals reproduces "%*.2f". The header needs cstdint and string.

The awkward edge case is NaN. The only one the drawing meets is 0.0 / 0.0, from a byte rate of 0. On x86-64 that division yields a NaN with its sign bit set, and glibc prints it as "-nan". The helper should print "-nan" on every machine, whatever the sign bit. Each caller of the old printf calls still needs a look so it moves to the helpers. Tests should cover width padding, negative numbers, rounding to two places, and the "-nan" output. They should also run under a comma-decimal locale and show the output is unchanged.